The 2DA editor and talk table editor window tests each carry their own copy of the main-frame setup and teardown. Each copy has its own temporary folders, scripted dialogs, file helpers, last-message-box check and QString printer. These copies duplicate each other and the main-frame fixture, so they can drift apart. Every window test should build on one shared frame fixture, so a fix to it reaches all of them.

Today TwoDaWindowTest and TlkWindowTest each derive straight from ::testing::Test. Each owns a QTemporaryDir, a ScriptedDialogs and a unique_ptr<TMainForm>. Each SetUp makes the exe and data folders, installs the dialogs on the Application, creates, shows and activates the frame, and waits for it to become active. Each TearDown checks for unexpected dialogs and unused answers, then resets the frame and MainForm. Both also redefine putFile, a byte reader, expectLastBox and a QString PrintTo. The main-frame fixture already has most of this: putFile, fileBytes over readBytes, startFrame. It used to pull helpers from the talk table fixture, which is the wrong direction. So I am making FrameTest the base of every window test. It gets PrintTo and the shared file helpers, probably from a TestFiles header, and drops its dependency on the talk table fixture and its putTalkTable.

Deriving from FrameTest keeps each editor fixture small. SetUp calls FrameTest::SetUp(), opens its editor, and asserts that the form exists. There is no TearDown override, so the base does the dialog checks and frees the frame. I keep putTable and the editor-specific members, such as form, expectSaveError and the modal poller. I need to confirm that FrameTest exposes frame, dialogs, expectLastBox and fileBytes to subclasses. I also need to confirm that its putFile still creates subfolders, as the 2DA helper did, since its comment now promises that. The existing 2DA and talk table tests should pass unchanged. That would confirm that setup, teardown and the box checks behave the same through the base.